The printout needs a module list section, and that section has to show audio and temperature zone names the same way the interface data pages already do. Today the zone-to-name logic lives privately inside the interface data printer, so the new section would have to duplicate it and could drift. Zone 0, zones out of range and named zones should read identically everywhere.

Right now the interface data printer has a file-local helper, ZoneName, that maps a zone number to text. Zone 0 becomes message 207. Anything below 1 or above the table size is printed as the bare number. Everything else uses the table entry's Name at index zone minus one. It takes the table as an auto parameter, so it works for both prj.AudioZones and prj.Sensors. Because it sits in an anonymous namespace, nothing else can call it. The module list printer I'm wiring into DefaultSectionPrinters will need exactly this mapping.

I'll move the helper into its own print/ZoneText header under the name ZoneText and call it from PrintInterfaceData for both AudioZone and TempZone. Copying it into the module list code would let the two printers disagree later. Since the helper is generic over the table type, the shared version probably has to be a header-defined template (or abbreviated function template) so both container types still work. The behaviour should stay exactly as it is. A test should pin down zone 0 giving message 207, a negative zone and zone size+1 giving the decimal number, and zones 1 and size giving the first and last names, for both audio zones and sensors.